The view can only show the current picture. Animators need a light table that shows the neighbouring pictures faintly underneath, toggled with K or from the View menu with a check mark. Without it, they cannot line up successive frames while drawing.

Paint fills in the placement (zoom code and positions) before Invalidate and Update on the view buffer. Nothing tells the buffer what to show beneath the picture, so the neighbour factors from the light table in AppState have to go into the placement. Reading the neighbours' files on every paint would be too costly, because partial repaints happen constantly while drawing. So only Recompose::Whole calls lightTable.Refresh(s), which probably reloads the neighbours. Every other mode reuses Factors(s) as they are. That means a change of neighbours shows only after a whole recomposition, which fits, since a whole recomposition also invalidates the buffer.

CheckViewItems also has to check kLightTable from lightTable.options.on, so the menu stays in step with the K key and settings changes. Tests should pin down that Refresh runs only on a whole recomposition, and that the menu check follows the toggle.